Every write today opens its own connection, so under load each worker thread opens its own session and nothing caps how many are open at once. We want write connections to a given database kept in a pool that has a fixed bound. A connection handed back should be reused by the next caller, and callers past the bound should wait rather than open more. A connection given back while still inside a transaction must have that work rolled back, so its partial writes never reach the next user. The connection tests should cover all of this on both backends without growing much longer.

Right now the connection tests check writes through a single helper that opens a write connection against the same database as the reader. WriteConnectionSharesTheDatabase opens one, inserts a vendor, drops it, and counts the row. Nothing pins down reuse, a bound on concurrent connections, or what happens to a connection released mid-transaction, because no pool exists yet. Once writes go through a pool keyed by connection string, that single test no longer says anything useful. The one-off opener probably goes away or becomes internal, and I need to check its other callers.

I'll replace that test with two pool tests. The first builds a pool of size 2 and does one write on its own, so one session already exists. Then six threads each run twenty rounds of acquire, insert, release. To measure the bound from outside, I keep an atomic count of connections lent out now and raise a running maximum with compare_exchange_weak. I also ask the pool itself through MostLent(target). Both must stay at or below 2. To catch a connection that wasn't reused, I count connections whose SentStatements() is still zero when handed out. At most one such fresh session should appear beside the first. The final row count, 1 plus threads times rounds, checks that no write was lost. This works through public behaviour instead of reaching into the pool, so the same test runs on both backends.

The second test covers the edge case that matters most. It uses a pool of size 1 so the same connection must come back. A caller begins a transaction, inserts "abandoned", and lets the handle go out of scope. The next acquire must report InTransaction() as false. A later insert of "kept" must be what the table holds, which shows the abandoned row was rolled back rather than committed by the next user's work. Without the rollback on return, the next caller would silently inherit an open transaction.

Since the file is getting two heavier threaded tests, I want to trim the rest. The select-star spelling check becomes a second half of FieldsKeepTheirColumnsKindAndSpelling, because both ask how columns are named. ExecuteCountsChangedRows becomes the tail of TransactionsCommitOrRollBack. After the rollback leaves only "kept", I insert "other" and update every row whose code differs from "x". That must report 2. The table list in SchemaAndDemoLoadTwiceKeepOneCopy shrinks to SNrulemain, SNrule, SNPrefabricate_lang, inventory and userdefine, which is still enough to catch a second load doubling rows. The check of 17 en-US rows stays as it is.

The header comment should now mention the pool. The includes need atomic, thread and vector. On threading, the threads capture the pool and target by reference and join before any assertion, so the counters are final when read. The decrement of lent_at_once comes after Execute but before the handle is destroyed. That can only undercount, so the bound check stays sound. Rows are written as thread-round strings so codes never collide if warehouse has a key on cWhCode.

Elsewhere, other test suites are being tidied the same way at this point: shared helpers are inlined and overlapping cases are merged. That is consistent with keeping the run time in check now that threaded pool tests are added. The pool's constructor size, Acquire, MostLent, and the connection's SentStatements and InTransaction all need to exist in the store layer for this to compile, and I still need to confirm their exact signatures there.